On Cortex-M (Thumb) targets, remote breakpoints in the default mode are written into memory as BKPT instructions. Such a BKPT stops the core only when a probe has enabled halting debug, and qemu takes it as a fault instead. The default should work for Thumb programs, and the header documentation should say how it behaves.

Today the default, RemoteBreakpoints::kAuto, writes breakpoints into memory. It falls back to the server's Z0 breakpoints only where memory refuses the write or the server refuses it. On an M-profile core a written BKPT halts the core only if halting debug is on, which a probe usually enables. Under an emulator like qemu the same instruction raises a fault, and the memory write itself succeeds, so the fallback never triggers. The fix is to start kAuto on Z0 when the architecture is Thumb. The start of a session in RemoteTarget, where method_ is chosen, should test arch_.thumb. I prefer this to trying to detect the fault after the fact.

The enum's kAuto comment and the header prose need to say this. Explicit kWrite still forces memory writes, so users with a probe can choose them. One consequence is that servers backing Z0 with a few hardware slots will now refuse some breakpoints on Thumb, and those get logged. A test should check that kAuto with a Thumb architecture sends Z0 first, and that non-Thumb targets still write into memory.